The drawing tools' state handling is spread across the UI code. Picking a tool, collecting clicks, bending a segment with the right button, deciding when an object is complete, continuing or ending after creation, and resetting on Escape, New or Open are each written out in place, and the reset sites already differ. The tools should keep their current behaviour, but with these rules defined once, outside the UI, so every caller behaves the same. The current phase (idle, selecting, or collecting with how many segments gathered and needed) should be checkable in tests. Tests should send real window messages.

Today the drawing-tool logic sits in the UI tools file and writes `ToolState` fields directly. `leftButtonUp` copies the rubber band into `preview.segments[clickCount]` and restarts the band at the click point. `rightButtonDown` bends control point 1, or point 2 when Ctrl is held, but only if `curvesAllowed` is 1. `completionCheck` compares `clickCount` against a `kSegmentsNeeded` table indexed by tool mode. `followUp` restarts the band at the end point for `KindRun`, `KindSteil` and `KindSaten`, and for any other kind ends the tool and hides the cursor. `selectTool` accepts -1 or `KindRun`..`KindCircle`, clears state, and sets `curvesAllowed` and `newGroupPending`.

The trouble is that the rest of the program resets the same fields by hand, and each copy is slightly different. `newDesign` clears the preview, replaces the rubber band and zeroes mode and click count. `discardDesign` does nearly the same. Escape in the window procedure zeroes the mode and clears the preview and band but leaves `clickCount` alone. `repeatRightButton` repeats the `toolMode > 0` test that the tools file spells as `>= 1`. None of these rules can be tested without the UI layer.

I'll put the tool state machine in the model, next to the editing code, as free functions over `ToolState`. They will cover starting a tool, checking whether one is drawing, adding a click, bending, checking for completion, finishing after an object is created, abandoning, a full reset, and reporting the phase. The UI keeps only what belongs to it: turning pixels into design points, reading Ctrl, the cursor, and invalidation. Finishing needs to return whether the tool ended, so `followUp` knows when to hide the cursor. I thought about keeping a shared reset helper in the tools file instead. That would make the project-opening code depend on UI drawing code and still leave the completion rules untestable.

Some edge cases need care. When the object table is full, `createObject` returns a negative row. The old code then cleared `band.active` and `segments[0].used`, yet its comment says the segments stay so the next event retries. I'll leave tool state untouched on that path so completion simply fires again. I still need to confirm `createObject` doesn't consume the segments on failure. When the record behind the new row isn't live, the line tools should not restart the band but should still clear the click count and preview. Selection mode (-1) must not count as drawing, so clicks and the right-button repeat ignore it, and values like 7 must still be refused. Curves stay limited to tools up to `KindSteil`.

The callers have to switch over too. `newDesign` and `discardDesign` should use the full reset. Escape should use abandon, which should also clear the click count. `repeatRightButton` should ask whether a tool is drawing instead of testing the mode number. The test driver should go through `WindowProcedure::dispatch` followed by `repeatRightButton`, the way the message loop does, with a do-nothing window host. Ctrl should then be held via messages rather than by poking `ws.input`. Since positions now travel packed in the message parameter, the bend test with negative pixels probably doesn't survive that packing, so I'll move it to positive coordinates.

The tests should check that selecting -1 reports the selecting phase. After three Saten clicks the phase should be collecting, with two segments gathered and three needed, and after Escape it should be idle. The existing behaviour tests for continuing lines, curve bends, shape tools ignoring the right button, and refused tool values should pass through the real procedure.